On Windows, lines written to the trace log come out ending in CR LF, not the LF that was written, because the file is opened in text mode. The log should hold exactly the bytes written, the same on every platform, so the output matches and tools reading it behave alike.

OpenLog fills in the default path when none is fixed, then opens the log with fopen in "a+" mode. If that fails with ENOENT, it creates the parent directories and opens it again with the same mode. "a+" is text mode, so on Windows the C runtime turns each '\n' into "\r\n" on write. On POSIX systems text and binary mode behave the same, which is probably why this only shows up on Windows. The fix is to open in "a+b" at both fopen calls. If I changed only the first, a log whose directory had to be created would still be opened in text mode. I prefer this to stripping or rewriting line endings in the writer, because binary mode leaves the bytes exactly as written with nothing added. I'll add a comment saying why the mode is binary.

A log that already holds CR LF lines from earlier runs keeps them. New lines simply get appended after them. A test should write a line through the trace log, read the file back in binary, and check that each line ends in a bare '\n' with no '\r'. It should also cover the case where the directory is created first. Other tests being touched alongside are only reformatted, not changed in behaviour.